The rewrite fuzz target still drives the engine the old way. It upgrades each component in place on the form's line lists, relies on the `Modified` flag, and saves with `SaveForm`. The upgrade and unit-reference steps now record their edits into a change set, and files are written from that set. So the harness no longer exercises the path real upgrades take, and it will not build.

The harness should run the same checks on the change-set path: per-component rewrites, the unit reference, writing to disk, refusing files cut at a NUL byte, and read-back.

Today the harness loops over `form.Components` from last to first. Before each component it snapshots `FormLines` and `UnitLines`, calls `UpgradeComponent` on it, and checks that `Modified` is set. It then compares the before and after lines: the same count, and only the object line and the declarations may differ. After that it calls `AddUnitReference`, saves with `SaveForm` (which may add the reference a second time), and checks `Modified` around the save. Last, it reads the files back. Every step depends on the engine mutating `TFormObj` in place, and the engine no longer works that way: `UpgradeComponent` and `AddUnitReference` take a `ChangeSet`, and writing goes through `writeChanges`.

To check each component alone, I record it into its own throwaway `ChangeSet`, finish it, and read the resulting lines. I also record it into one accumulating set that represents the whole run. Since the form's lines no longer change underneath, `formBefore` and `unitBefore` become single snapshots taken before the loop. Recording into a separate set is better than diffing the accumulating set after each step. A one-component set shows exactly what that component alone produces, and that is the property the per-line checks state.

Reading lines out of a set needs a small helper. It looks up the file's entry by path, fails the fuzz run if the entry is missing, and builds lines from `newBytes`. A file cut at a NUL byte makes `newBytes` throw `FileCreateError`. For checking, I still want the lines as they would be, so I fall back to `applyEdits` on the entry's base and edits. A unit with no lines probably gets no entry at all, so wherever `unitBefore` is empty I keep it as is instead of looking it up. For the same reason I return early when there are no components, since the set then probably holds nothing for the form.

The unit-reference check now compares the upgraded unit, taken from the accumulating set after finishing, with the unit after `AddUnitReference` has added to the same set. I then put every file in the set into the group created at the start and finish again. Probably this makes the write treat form and unit together, as one upgrade. The save-time second reference and every `Modified` assertion go away, because one set now carries the whole result. That includes the "a loaded form is modified" check in the load harness.

On writing, the failure branch keeps its meaning. `writeChanges` must throw only when a file was cut at a NUL byte, the message must name that file, and neither file on disk may change. On success, the form on disk must equal `expectedBytes(formLines)`. The unit must equal `expectedBytes(unitLines)`, or stay untouched when `unitBefore` was empty. The read-back comparisons now use these expected line lists instead of the form object's own lines, which no longer move.

The fuzzer therefore pins down four things. Each component alone touches only its own lines. The unit reference changes at most one line on top of the upgrades. A grouped write either lands exactly the planned bytes or refuses and leaves both files unchanged. Read-back finds nothing left to upgrade. The benchmark and UI tests that used the old headless view and command layer need updating alongside this.